Dividing an original-chain entry point by a frame count accepts cuts that leave an empty segment. A count of 0 puts a second entry point at the same time as the first. A count that lands exactly on the next entry point, or exactly on the cell's end, is accepted in the same way. The chain then shows duplicates such as "1-31[1,1,11]". Such cuts should be refused and the chain left unchanged, as cuts past the next entry point already are. Empty segments mean nothing to a user, and later edits that count entry points go wrong on them.

Today `fnVR_DevideOPGCEntryPt(disc, 1, 0)` on a chain "1-31[1,11] 0-20[0]" succeeds and yields "1-31[1,1,11]". The existing test asserts exactly that, with the comment "0 frames: at the same time". The only cut it refuses is 251 frames from entry point 2, which runs past the point at 11 s, plus the calls with bad entry point numbers: 9, 0 and 65537. So the rule is "not beyond the next boundary" when it should be "strictly inside the segment". The zero-length cases at each end slip through.

I want the divide to accept a frame count only if the new point falls strictly after the entry point it starts from and strictly before the next boundary. That boundary is either the following entry point in the cell or the cell's end. That needs a change in the divide code itself, which I still have to look at. Probably the comparison against the next entry point, or against the cell end, uses a non-strict bound, and the start case may not be checked at all. I'd rather tighten those bounds than add a separate duplicate-time scan afterwards. One pair of strict comparisons covers all three empty cases at once and keeps the refusal path the same as the existing one for "too far".

The edge cases the test should pin down all sit on the same chain once it holds entry points at 1 s and 11 s. Zero frames from entry point 1 is refused. 250 frames from entry point 1 is refused, because it lands on 11 s. 251 is refused, because it passes 11 s. 500 frames from entry point 2 is refused, because it reaches the end of a cell running to 31 s. The three bad numbers stay refused. After all seven calls, `OriginalText()` must still read "1-31[1,11] 0-20[0]". That last check proves each refusal left nothing behind, which the old test never asserted.

The rest of this test has to follow, because it counted the duplicate entry point. Without it, the point at 11 s is entry point 2, not 3. The cell-crossing cut becomes `fnVR_DevideOPGCEntryPt(disc, 2, 25 * 25)` and still expects "0-20[5]". The "past the last cell" probe moves from 4 to 3. The 29.97 frames-per-second divide moves from 5 to 4. The expected texts lose their doubled "1,".

I also want to tidy the null-handle and unbound-manager test. It builds a 19-entry array and loops with a per-call index message. I'll use the same `Ints` comparison as elsewhere, so a failure shows the whole vector. I'll keep the original-chain calls on a new disc and on an unbound manager, plus `fnVR_AddPL(nullptr)` and `fnVR_DelPLEntryPt(nullptr, 1, 1)` as representatives of the playlist C entry points. I'll drop the rest of the null-handle calls, leaving 11 results expected to be 0. The playlist test files are being trimmed of overlapping cases in the same pass. Before I drop them here, I still need to check that the remaining null-handle calls are covered by some other test, or that the shared handle check makes them redundant.

Nothing else in this file should move. The insert/delete/combine test does not divide at a boundary, as far as I can see, but I'll run the whole suite. Any other caller or test that relied on a zero-frame divide succeeding would now fail, and I'd want to find those.